The run above a pixel can be computed two ways: a plain pixel-by-pixel scan, or the page conversion's row-above index. Both paths must give the same decisions, so keeping both doubles the upkeep and risks them drifting apart. Only the indexed path should remain.

This header declares two ways to get the run above (x, y): RunOfRowAbove, which scans pixel by pixel and needs y >= 1, and RowAboveRuns, which answers the same question for a page decided row after row. RowAboveRuns::Run already scans short runs itself through the shared ScanRun helper and looks long ones up in the index of the row above. So RunOfRowAbove only serves the fallback in ProcessLine, taken when aids.runs is null. As the aids are planned to become mandatory, with the no-aids ProcessLine overload gone and IsAnchor and IsRDCode always taking a GreySteps, that fallback has no remaining callers.

I remove the RunOfRowAbove declaration and its definition, and rewrite the contents comment so RowAboveRuns covers both cases. ScanRun must stay because Run still uses it for short runs. I still need to look for tests or tools that call RunOfRowAbove and move them to RowAboveRuns. Those tests should pin down that Run returns the truncated mean grey and a length of at least 1 for both short and long runs, for both tolerances.